Counting the words of a large page is too slow and uses too much memory. A page of random words can hold tens of millions of distinct forms. Today each form keeps its own copies of its text and its lower-casing. The word list should count and order such pages much more cheaply. Every consumer must still see exactly the same forms, counts, case groups and order as now. The existing tests only use small lists, so they would not show a fault that appears only with large inputs, long texts or unusual letters.

Today a `WordForm` owns two `std::string`s, the text and its locale lower-casing. The counter keeps `Entry` records with a 64-bit count in a plain `std::string` arena. The sort orders `SortKey`s that carry the first sixteen bytes and an index but not the form, so producing the sorted forms means a scattered read for every key. At tens of millions of forms, that per-form allocation and that scatter are where the time and memory go. My plan is to store each distinct form once in arenas and hand out views into them. The sort keys will carry the stored form itself. A large list will first be split by its first two bytes, so each part's sort mostly stays in the cache.

Once `WordForm::text` becomes a `std::string_view`, the test helper `TextsOf` can no longer push it into a `std::vector<std::string>` with `push_back`. It needs `emplace_back` to build the string explicitly. Consumers that compared lower-casings to find where a case group ends should use a group-start marker on the form instead. The keyword priming loop is one of these. Any other callers still need a look.

The new test must reach the paths that small lists never touch. The two-byte split only happens when there are at least 65536 keys. So I generate 80000 random occurrences, assert that there are more than 65536 distinct ones, and rely on a fixed seed.

Several kinds of piece go into the random texts:
- Pieces like "hosting plans for " make beginnings longer than the sixteen bytes held in `head` and `next`, which forces comparisons past the key.
- Capitalised twins test case grouping.
- É and é check UTF-8 lower-casing.
- Ⱥ is a letter whose lower-casing changes its byte length, so the lower-cased text is stored separately from the text.
- A 300-byte run of 'w' is longer than `kLongestQueued`, so those occurrences cannot wait in the prefetch queue and take the other route.

The reference must be independent of the new machinery. I count occurrences in a `std::map` and compute each lower-casing with `LocaleLower`. Then I sort by the pair of lower-casing and bytes, which is the order `Compare` defines.

For every position, the test checks the text, the count, the lower-casing, and whether the form starts a group, which should happen exactly when its lower-casing differs from the previous form's. For each group start, it checks that `FindGroup` returns that index, and that the lower-casing with a space appended finds nothing. It also checks that the empty string and "\xFF" find no group, and that `OccurrenceCount` equals the number of occurrences added. I use `ASSERT` inside the loop so one misplacement does not flood the output with thousands of follow-on failures.